Reading a data file trusts its input too much. A file with no line ends, or one holding a huge value, is read into memory without any limit. A file saved as UTF-16 gets past the checks and only fails later with a confusing error. Reading should cap how long a line may be and say which line is too long. Files that are not plain text (NUL bytes, a UTF-16 byte order mark) should be refused with a message that tells the user to save them as ASCII or UTF-8 text.

Right now ReadDataFileLines reads each of the 29 lines byte by byte with fgetc until it hits an LF. A CR is dropped, and the line is stored in the array. Nothing limits how long a line can grow. One line in a big file with no newlines, or a device that never ends, keeps filling memory. I'll add a cap, MaxDataLineBytes, and count only real content bytes. A CR that is directly followed by LF is the line end, so it must not count. That means I only add a pending CR to the count once the next byte shows it was a lone CR. The check is `length > MaxDataLineBytes`, so a line of exactly the cap is still accepted. The caller needs to know which line was too long, so I'll add an optional `int* longLine`. It is zeroed on entry and set to the line number on overflow, which keeps the plain failure distinct and keeps existing callers compiling. The read never touches anything past line 29, so a pipe works too. The batch loader should then print LongDataLineMessage, and the window's reader probably needs the same treatment.

UTF-16 text of ASCII letters holds NUL bytes and usually starts with FF FE or FE FF. ParseDataLines should refuse it with a "not a text data file" message. That check runs after every line has shown its "=", so the existing not-a-data-file message still comes first. Tests should cover a line of exactly the cap versus one more, CR LF not counting, and a BOM or NUL being refused.